A test script has no bounds today. A file or device that never sends a line break, or a script with an endless number of lines, is read without limit instead of being refused with a clear message. There is also no way to script the '#' key, because '#' starts a comment. Scripts should be refused early, with the offending line named, and the '#' key should be written as "hash".

The script parser probably reads each line whole before it looks at it, and keeps going until input ends. Something like /dev/zero or a huge generated file would then be pulled entirely into memory before any error is raised. I want a per-line limit of 1000 bytes that stops at the first line running over it and reports "line N: longer than 1000 bytes". I also want a cap of one million lines, reported as "more than 1000000 lines". I prefer this to a single limit on file size: the line number tells the author where the script went wrong, and a device that never ends gets refused without being read to the end. On any failure the event list must come back empty, so a half-parsed script never runs. Since '#' opens a comment, the key gets the name "hash", and it maps to '#'.

The edge cases the test should pin down are these. Comment lines count toward both line numbers and the line cap. A final line with no trailing newline still counts as a line. A script of exactly the maximum number of lines parses, and its last event carries that maximum as its line number. One more line fails. Null bytes with no newline fail at line 1.